Every table gets a CHECK constraint per column, including the tables that only the analysis engine ever writes. For those tables the engine is the sole writer, so the per-row checks cost time and guard nothing. Creating engine-only tables without the constraints should be possible. User-facing tables should keep their checks exactly as they are now.

Today CreateTableSql builds each column as its quoted name plus the declared type. Wherever ColumnType::Parse(c.type).CheckExpression yields a non-empty expression, it appends a CHECK constraint named after the column. CreateTable drops any existing table and executes that SQL. There is no way to ask for a table without the constraints. Every analysis result table therefore pays for value checks on every insert, even though only engine code fills it.

I'll give both functions a boolean `checks` that defaults to true in the header, so every existing caller keeps the constrained form unchanged. When it is false, the column keeps its declared type and just drops the CONSTRAINT clause. CreateTable forwards the flag. A separate function for unchecked tables would duplicate the column loop, so a flag is simpler. Which analysis-table creators pass false still needs a look. Tests should pin that CreateTableSql with the default still emits each CONSTRAINT … CHECK, and that with false the SQL has no CHECK but the same column names and types.